Reading an external identifier currently needs eight arguments, most of them out-parameters. The notation and doctype declarations must create dummy data-kind, notation and attribute variables that they never use. Callers should get back one result holding everything read, so unused parts can simply be ignored.

Today decl_extid returns a bool and writes through pointers: the ExternalId, the data kind, the notation record, the data attribute list, and the code of the next parameter. It resets all of these except the next-parameter code at the start. Only decl_entity uses the data kind, notation and attributes. decl_notation and md_doctype_start declare throwaway locals just to satisfy the signature. I prefer returning a small struct with ok, next, id, data_kind, notation and data_atts over splitting the function into entity and non-entity variants. The parsing path is shared, and a single result with default-initialised fields keeps the early-error returns simple, because setting next and returning leaves ok at its default of false.

Every caller changes in the same way: call it, copy next into code, then check ok. Callers must still set code on failure, because md_skip uses it. decl_entity keeps the whole result, since id is used later for file generation, extid_length and the default entity. The trace lookup indexes by the data kind, which now comes from the result. A test should cover an NDATA entity with data attributes, a PUBLIC keyword with no literal, and a notation or doctype with a system identifier, checking that the errors and the skip behaviour do not change.